Clear voice in the player today evens out speech loudness only by its own on-the-fly levelling, with no idea how loud a track really is. A quiet or loud recording therefore starts at the wrong level and drifts while it adapts. What is wanted is that, with clear voice on, each track's speech loudness is known before it plays, measured once and remembered beside the settings, so it is levelled correctly from the first sample. Turning clear voice on mid-play should measure the playing track. Separately, the 5-second back/forward menu items should look disabled when nothing is playing, since they do nothing then.

The player controller currently passes its ListeningOptions to the SpeechProcessor, and nothing else. It has no notion of a track's loudness, so clear voice starts every track from the same place. Another part of the project is gaining a LoudnessCache that stores a loudness per track key and can measure one on demand. The controller needs a borrowed pointer to it, set by the application, and a nullptr there must simply mean "no known level", handing the processor an empty value.

Measuring means decoding the whole track, and I do not want to touch the engine's own decoder, which the StreamPlayer worker is using for playback. So the controller gets its own DecoderService member, used only for measuring. A private PrepareLoudness call looks at the holder's folder and mob. With clear voice on it asks the cache to return or measure the loudness. With clear voice off it only looks up a value already stored, and never measures. It then gives the result to processor_.setSpeechLoudness. Play calls it after LoadCurrentTrack and before the engine prepares the track. SetListening calls it when clear voice goes from off to on while the state is Playing or Paused. The edge cases are an empty holder or a mob that is not above zero (no lookup at all) and clear voice off (a cached value is still used, but nothing new is measured).

The jumps fit the existing check-state callback. ListeningCheck returns kItemDisabled (-2) for 10480 and 10481 unless the state is Playing, and -1 while playing. The header comment needs to say so.

A test should step through a few plays: first with clear voice off, then on, then on again for the same row, then a new row. It should check that the cache grows 0, 1, 1, 2, and that reopening the file finds both entries.